The explorer server has no clean way to stop. It serves until the process is killed. A SIGTERM therefore cuts off requests that are still in flight, and it leaves acknowledged writes sitting in the batch log. The next start then has to replay them. A stop signal should instead let in-flight requests finish, close the indexes so everything is persisted, log that it stopped, and exit with status zero.

Right now main calls Serve, which listens, runs the server and then always returns a failure, "http server stopped". main logs that error and returns 1. Nothing ever closes the open indexes, so PUTs that have been acknowledged but not yet written by the persister survive only in the batch log, and a restart replays them. To fix this, main has to hold the server object itself. Serve can't be reused because it owns the server and hides it, so I'll drop Serve along with its header comment. main will call HttpServer::Listen directly. A listen failure is logged and the indexes opened earlier are closed before returning 1. HttpServer::Stop will be driven by a signal watcher. Run should return once the requests being handled have finished, and after that I close the indexes and log "stopped".

The stop signals must be blocked at the very top of main, before Config or anything else can spawn a thread, so every thread inherits the mask and only the watcher receives them. CloseIndexes unregisters each index by name, skips any that are already gone, and logs close errors rather than aborting. The test sends SIGTERM and expects exit 0 and "stopped" on stderr. After a restart it expects no "replayed" message and the documents still counted.